The unit converter's keypad uses its own private action vocabulary and key-row type, separate from the one the standard and scientific calculators share. Every digit, point, sign and backspace rule is therefore written a second time for the converter and can drift from the others. The converter's keypad should use the same shared key actions and entry behaviour, while the buttons and their behaviour stay as they are.

Today the converter header pulls in keypad.h and declares ConvertorAction (None, ResetUpper, EraseLast, Digit, Point, Negate) and a ConvertorKey that pairs a KeySpec with that action and a separate digit char. ConvertorModel::Press switches on that enum and calls its own TypeDigit, TypePoint, NegateInput and EraseLast, with hand-kept limits such as POINT_LIMIT. The other calculators already describe their keys as ActionKey rows over KeyAction, with one action per digit. I want CONVERTOR_KEYS and FindConvertorKey to return ActionKey too, so the header includes key_action.h instead and the private enum and struct go away. Folding the digit into the action (Digit0 through Digit9), rather than keeping a side char, lets the model use DigitOf and the shared DecimalEntry fields.

The blank key maps to KeyAction::None, and CE maps to ClearEntry. CE is odd: it always clears the upper field, even when the lower field is the input. I'll say that in the header comment so nobody "fixes" it to clear the input. The key-code table stays as it is. Tests should pin down each button's id, label, grid position and action. They should cover CE with the lower field active, backspace on "0" converting nothing, and a refused digit still triggering conversion. Fuzz targets and other users of the old ConvertorKey type also need a look.